The answer cache trusts whatever bytes sit in its folder. It catches an entry cut short, but an entry with one byte flipped, or another request's file under this key, is likely served as if it were good. It also keeps empty answers as valid and spoken, although every request sent has something to say. A read-only cache folder is refused outright, even though it could still supply answers. Answers that fail to be stored are lost without a word. The cache should detect every damaged entry, request it again and replace it. It should never keep an empty answer, should read from a read-only folder, and should report at the end of the run how many entries were damaged and how many answers could not be stored.

Right now an entry is, as far as I can tell, just the answer's audio saved under its key. Nothing in the file says which request it belongs to, and nothing lets a reader check its contents. The existing test only covers an entry cut to 30 bytes, and decoding happens to catch that. A flipped byte in the middle of the audio can still decode. A whole file copied from another key decodes perfectly well. Both would be served with FromCache set. The constructor also sets usable_ only when access succeeds with W_OK. A folder the user has made read-only, perhaps a shared cache they do not want touched, therefore disables the cache entirely, reads included.

Tightening the decoder will not fix this, because plausible audio is exactly what a flipped byte or a misplaced file produces. The entry itself has to carry what is needed to check it: the key it was written for and a digest of its contents, in a new form with its own suffix. I plan to put the reading side in a single function that takes the key and the bytes and returns the answer or nothing. The cache uses it, and so do the tests. The concurrent-writers test then checks whole entries through it instead of comparing raw sizes. SHA-256 is already used for the key, so I will move it into a small helper and use it both for the key and for the entry's digest.

Entries from earlier versions are not damage. They are of another form, and nothing in them can be checked. I will not read them at all: the request goes out again, and once the new entry is in place the old file is deleted, so the folder does not keep stale copies. They must not add to the damage count. Empty answers change from cached successes to failures. They are neither stored nor spoken, and the driver retries them like any other failure. The text-driver tests need updating to match: one empty answer followed by a good one gives the full output, and one that stays empty reports "No audio data" and keeps the audio that came before it.

Then there is the read-only folder. I will split usable_ into readable_ and writable_. The folder keeps serving existing entries, stores nothing new, and gives its own warning that new answers are not stored. In that mode nothing counts as having failed to be stored. When storing is switched on and a write fails, for example because the disk is full, the replacing write must not leave a temporary file behind. The failure is counted and reported in an end-of-run warning instead of being dropped.

One thing needs care: a damaged entry must be counted once. It can be found while the run plans its requests through HasCachedAnswer, and again when Synthesize reads it. Both paths should record it under the same key only once, and the replacement must be the whole entry, byte for byte the clean one.

The tests need to pin this down. Damage cases are cuts at 10, 60 and 99 percent, an emptied file, one flipped byte, and another entry's file. Each one is requested again, gets the same audio back, and is restored to the exact original file. The damage warning comes once, with a count of six. An old-form half file is ignored and then removed. A read-only folder still answers from its entries and stores nothing. A 100-byte file-size limit leaves no entries and produces the two-answer storage warning. Neither a refusal nor an empty answer leaves an entry, and both are requested every time.